If the drive stops answering while a connection worker is being destroyed, the worker's thread does not shut down cleanly. The disconnect triggered by the error report throws away the pending quit. The loop then idles until the destructor's timeout forcibly terminates the thread. Destruction should finish promptly, and the connection should still report itself disconnected.

In postTask, a TaskDisconnect clears the whole taskQueue unless a TaskRestart or TaskRestartToLoader is already waiting, and then appends the disconnect. That rule is meant to drop stale work. It also drops a TaskQuit that the destructor has already queued. When a request times out during teardown, the error path posts a disconnect, the quit disappears, and the worker loop keeps running until the thread is terminated.

I want the quit to survive while the restart rule stays as it is. So I check for TaskQuit before clearing, strip any copies so it appears only once, and re-append it after the disconnect. The disconnect still runs first, so the drive gets its goodbye before the loop exits. Simply exempting TaskQuit from clear() would leave it ahead of the disconnect.

The test makes the line go silent, issues requestDeviceErrors, resets the connection, and expects it to be gone in under 4.5 s, short of the destructor's 5 s, with status "Disconnected".